The preview loads its page from a file address and lets local pages read files so that their images and style sheets show. Instead, the page and everything it links should come from the preview's own server. Re-showing the same file should keep the scroll position, and nothing should stay served once the preview is left.

Today `show` loads `QUrl::fromLocalFile(written.path)` and `createView` turns on `LocalContentCanAccessFileUrls`. It hands the engine a `PreviewRequestFilter` that nobody keeps a handle to, and it installs a frame handler on the profile. To serve the page from `PreviewServer`, PreviewView has to remember the address it got for the current file. If it reused a fresh address on every `show`, the engine would treat each new load as a new page and lose the scroll position. So I keep `m_address` and hand out a new one only when `PreviewAddress::localPath` of the old address no longer matches the cleaned path of the written file.

The view also has to tell the filter which main-frame address is the page, and ask it to revoke the one-time and media hosts it handed out. That means holding the filter, and I hold it as a `QPointer`. The filter is parented to the view, which belongs to the host and can go before PreviewView does, so the pointer must not dangle. A private `forgetAddress` revokes the address and clears it. Both `leave` and the destructor use it, and the destructor now simply calls `leave`.

The public `address()` is mainly for tests. They should pin down three things: a second `show` of the same file keeps `address()`, a different path gets a new one, and `leave` empties it.